When the disk holding a student's progress file fills up during a save, we need to be sure of two things. The file that already holds every finished unknown, the session count and the password must stay intact down to the last byte, and the student must be told that the save failed. Today only a write to a missing folder is tested. A full disk or a short write is not, so a half-written file could destroy a student's saved progress without anyone noticing.

The existing test for a failed user-file write only points the path at a place that cannot be written. It checks the message "Error writing … Information not saved." with an exclamation icon and that the data stays in memory. It never checks what happens to an earlier good file when the write starts and then runs out of room. That case is the dangerous one, because a truncated user file loses the password and every completed unknown.

I want a test that writes a good file first, with progress filled in and a password set. It keeps those bytes, changes something in memory, then makes WriteUserFile fail in several ways. The first is a real RAM disk mounted over the users folder and filled, used only where mounting works and skipped otherwise. The others use the test support's write limit, cut off at 0, 1, 100 and 200 bytes. Those limits cover failure before any byte, after one byte, and in the middle of the record. In the RAM-disk case the good file is written into the fresh mount with writeFileAtomic before the fill, and the write limit is set to -1 there, which probably means "no limit".

For every case the test should pin down three things. WriteUserFile returns false. The file on disk equals the saved bytes exactly. Exactly one message is shown, with the expected path in its text. I clear the message log on each pass and use SCOPED_TRACE, so a failure names which limit broke. If any of these fail, the user-file writer probably needs to write through a temporary file and replace the old one only on success, and that still needs a look.